The shared library exports a number of internal symbols (the voxel types and grain volume, procAssignGrain, TheScanState, and the mesh-repair and preview-scale helpers) only so that the tests and the scan benchmark can reach them. This leaks internals into the library's binary interface. Only the public API should be exported, while the tests and the benchmark keep building and passing.

Right now these private headers include tarvel3d/export.h and mark their declarations with TARVEL3D_API. That covers GreyVoxel, ColorVoxel and the GrainVolumeT class template in the volume header. It also covers procAssignGrain, TheScanState, and AverageMeshVertices, TraceBoundaryLoop, RefreshVertexFans, FitPreviewScaleToBox, AdaptPreviewScale, FindSplitCandidates, TestSplitNormals, the abnormal-triangle functions, FillHoleLoop, DefaultHoleFillLimits and TriangulateHoleLoop. The comments say plainly that the only reason is access from the tests and the scan benchmark. Marking a packed struct or a class template for export is also dubious on some toolchains. I'll drop the macro and the include everywhere, and rewrite the comments so they no longer claim anything is exported.

The catch is that the tests and the scan benchmark still have to link against these symbols. The build probably needs to give them a form of the library that doesn't rely on dllexport or visibility, such as linking the internal objects statically. That still needs a look. I also need to check whether any other private header still uses TARVEL3D_API without including export.h itself. Each of these headers should compile on its own, with the other types it needs coming from its own includes and forward declarations. A test should pin down that the shared library's exported symbol list contains none of these internal names. The existing kernel, volume and hole-filling tests, plus the benchmark, should still build and link.